When the host-state service restarts, the renderer control daemon should read the host state again and keep retrying until a read succeeds. A refusal that persists should be logged only once. Stopping an unloaded renderer unit should count as done. The handler's test build must keep compiling and linking.

This file gives the handler tests do-nothing versions of the event-loop helpers, because timing and retries are not the handler's concern. Right now `event_wait_ms` takes a `unit_call_retry`. The real code is moving to a single deadline: one figure taken from either a pending unit-call retry or the host-state re-read. It also gains helpers that the handler probably now calls. If these stubs do not follow, the test binary will fail to compile or link.

So I change `event_wait_ms` to take a `deadline_ms` and still return -1. I add `next_deadline_ms`, which returns `NO_DEADLINE` so nothing is ever pending. I add `next_retry_delay`, which returns `UNIT_CALL_FIRST_RETRY_MS`. I add `remember_failure`, which always returns true. That makes every failure look new, so handler tests still see each warning rather than depending on suppression state. I keep these as stubs instead of linking the real versions so the handler tests stay independent of clock and backoff logic. The real behaviour is pinned elsewhere by the `EventWait` cases, which now take a plain deadline and check that a clock past 2^32 ms does not wrap. I still need to check which of these helpers the handler actually references.